The import wizard builds the "Visualizar &Relatório" / "&Fechar" button row twice, once on the fault page and once on the done page. The word-wrapping label helper and the non-auto-default button helper are also copied between the import wizard and the VETU analysis screen. The copies have already drifted: only one row carries the comment explaining why the button is disabled while its preview is open. I want one definition of each, so that both report pages and both screens look and behave the same. Later fixes should then be made in one place, not several.

Today ImportWizard keeps its own anonymous-namespace `texto` and `botao`. The analysis code in `paveno::analysis` has an identical private pair: `texto` makes a word-wrapped QLabel, and `botao` makes a QPushButton with auto-default turned off. `buildFaultPage` and `buildDonePage` each end the same way. They create a QHBoxLayout with the report and close buttons, probably with a stretch before them as in the done page, and add it to the page's vertical layout. A click on the report button disables it, runs a preview (`previewFaults` on one page, `previewImport` on the other) and re-enables it. "Fechar" is wired to `QDialog::accept`. The only real difference between the two rows is which preview runs.

For the helpers, I drop both anonymous copies and have the wizard pull in `analysis::texto` and `analysis::botao` with using-declarations. That means the pair has to be declared in a header that both translation units include, and defined once outside an anonymous namespace. Where exactly that lives still needs a look, and the include in the wizard's source must be checked. Putting them in `analysis` rather than a new utility namespace keeps the change small, since the analysis screen already owns them.

For the button row, I add a private member that takes the page, its QVBoxLayout and a pointer-to-member naming the preview slot. The header needs a forward declaration of QVBoxLayout. I considered passing a `std::function` or a bare lambda. A `void (ImportWizard::*)()` is narrower and matches the two existing private preview methods exactly. The lambda captures the pointer by value and calls `(this->*preview)()`. The disable/enable bracket around the preview keeps working as before, and the explanatory comment now covers both pages. Each page builder still adds its stretch before the call and returns the page itself.

A test should open each terminal page and check three things. Both buttons are present with their mnemonics, and neither is auto-default. "Fechar" accepts the dialog. The report button triggers the matching preview, faults on the fault page and import on the done page, and is enabled again once the preview returns. The analysis screen's labels should still wrap after the move.